The rider's nine bone rest origins are defined twice: once in the mesh/model code, with the bone count declared in its header, and once by the renderer. The renderer should be the single owner of these, so the two cannot drift apart.

This file defines k_rider_bone_origins, a RIDER_BONES-by-3 table of rest positions. Its values repeat numbers that sit right below it as named constants: SHOULDER_X 0.556, ELBOW_X 1.456, HIP_Y -0.88, KNEE_Y -2.208, HIP_X 0.269, SHOULDER_Y 0.875. The model header declares the table extern and also defines RIDER_BONES in its enum. Because the renderer keeps its own copy, there are two sources of truth. I am deleting the definition here. The model header will drop RIDER_BONES and include render/rider_draw.h, so both names come from the renderer. I am keeping a header comment that points readers there.

I am not keeping this file's table as the canonical one. The renderer is the one that draws the bones, so it should own their rest pose. I still need to check that render/rider_draw.h actually provides both k_rider_bone_origins and RIDER_BONES with the same value. I also need to check that no code here relied on the extern linkage. Otherwise this could leave a duplicate or a missing symbol. A test should confirm that the nine origins the model code reads match the renderer's, in bone order, BONE_TORSO last. It should also confirm that MESH_MAX_BONES still covers RIDER_BONES.